Several test sources have lines that run well past the project's usual width, for example the fixture-building calls in the loop test's initTestCase and the long QCOMPARE on the time text. They are hard to read in side-by-side diffs and narrow editors, and they do not match the wrapping the formatter would produce. Rewrap these lines to fit the narrower column limit, with no change to test behaviour. This keeps future diffs to real changes and not reflow noise.

In TestLoop::initTestCase, the two fx.make calls build ffmpeg argument lists by joining MediaFixtures::videoSource, toneSource, h264(125) and a QStringList for the audio codec. Each call is currently packed onto long lines, and the continuation lines are aligned far to the right under the first argument. In speedTableAndLog, the QCOMPARE of timeText against a zero-padded "00:00:%1" string is a single very long line. The same overlong style shows up in the media, audio and video-decode tests, so I'm doing a formatting pass across all of them and not just here. The limit I'm aiming for looks like roughly 100 columns, which is what the formatter output implies.

The rewrap follows clang-format's own style. The first argument stays on the call line. The concatenated expression drops to the next line, aligned under the first argument, and the + operands go on further-indented continuation lines. For the QCOMPARE, the second argument moves to its own line, aligned after the open parenthesis. I'm not adding local variables or helpers to shorten anything. That would alter the code's structure, while this task is layout only. Tokens, argument order and values must stay identical, including the "key frame every 5 s" comment and the 6- and 4-second durations. There's no new behaviour to test, so running the existing suite and getting the same results is the check.